The project window's class declaration has grown into a catch-all. It carries one-line forwarders to the import area, construction steps that belong to the plot area or are used only once during build, a data-set handler used only by the import wiring, and three fit arrays that nothing on the window reads. It also pulls Eigen into every file that includes it. I want the declaration cut down to what other code really uses from the window, with behaviour unchanged. The window would then be easier to read, and it would stop forcing Eigen on every file that includes it.

Today the coreWindow header declares several kinds of members that give other code little. The first kind is pass-throughs to importArea: importTypeChoice, setImportTypeChoice and setDataMode, plus loadStartImportPresets, which only forwards to import_->loadStartPresets. The second is construction steps: addPlotCanvas, makeSliders, addMenuToPlots and applyPanelVisibility. The third is importDataSetChosen, which only the dataSetChosen callback in makeImportArea uses. Last come x_fit_global, y_fit_global and y_fitData_global, Eigen arrays that build() zero-fills and makeFitArea hands to the fit area by pointer. Those arrays are the only reason the header includes Eigen/Core.

I move each piece to the place that uses it, rather than keeping thin wrappers. build() calls import_->loadStartPresets() and plot_->addPlotCanvas/makeSliders/addMenuToPlots directly. I still need to confirm that plotArea has those three as public members with the same behaviour. applyPanelVisibility becomes a free function in an anonymous namespace that takes the coreWindowForm, because it only reads actions and frames. importDataSetChosen becomes a file-local showChosenDataSet(coreWindow&, key) and goes through ws.plot(), ws.d, ws.darkCheck, customAxClear and plotxyz, which it can reach as public members. The record code reads and sets ws.impw()->importType itself, and modechangedMain calls import_->setDataMode(importLayout().mode). The "Selected" fallback for a bad record stays as it is. I also move multSourceChooserDec up with the other owned sub-windows and shorten the unresolvedWiring comment.

For the fit arrays, I have to remove the x_fit_global, y_fit_global and y_fitData_global members from the fit area's needs struct. Then I check whether the fit area uses them at all, and if it does, whether it should keep its own copies. Some files may have got Eigen only through this header; each of those now needs its own include.

Edge cases are few. The old importTypeChoice dereferenced import_ without a check, so calling impw() directly in the record code is no weaker. impw() does return nullptr without an import area, but records are only collected after build. showChosenDataSet must keep the early return for non-XYZ layouts, the null checks on ax2D and m2D, and the empty-t/twr guard. applyPanelVisibility still runs at the same point in build(), after the tab-state area. Tests should check three things. A saved record restores the import type, and falls back to "Selected" when the import type is faulty. Picking a data set in XYZ mode redraws the map only when slice data exist. Panel frames match their actions after construction.